Progress reports can fire when no body is being kept. For example, a redirect, an error answer or a failed try can announce progress such as zero bytes. Progress should only be reported once a 2xx answer's body is actually being kept, so listeners see figures for real data. An empty 2xx body should still report once.

Today `QueueProgress` only compares `received` with `progressQueued`. Since `Execute` resets `progressQueued` to -1 and `received` to 0, the first call queues a `Progress` event even if it happens before `OnHeadEnd` has chosen `Use::Keep`. That could be during a redirect, an error answer's body, or teardown of a failed try. Probably the cause is that other paths call `QueueProgress` too, and I should check each caller. Instead of guarding every caller, I'll gate the function itself with a `bodyStarted` flag. It is set where `OnHeadEnd` switches to keeping the body, and reset in `Execute` next to the other per-request state.

Edge cases: an empty 2xx body still gets one `Progress(0)` from `OnHeadEnd`, because the flag is set before that call. Once a body has started, a resumed try within the same execution keeps the flag set, so progress continues. Tests should pin down several things: no progress for non-2xx or redirect answers, exactly one zero report for an empty body, and correct counts for bodies whose size is not a multiple of 258. The test server's deflate and bomb helpers need to handle empty and odd sizes for this.